The per-watch settings of a family detector are written out as a loose set of fields in the watch spec: HID or USB, product id, reported identifier and type, open-check, and once-per-batch departure. The same facts about each watch already live in the detector table. Keeping them twice invites drift, and adding a watch means copying values by hand. Each family watch should take its behaviour from the table row it comes from, with only the shared arrival guard supplied separately. What the watch reports and when it reports it should stay exactly as it is today.

Right now FamilyWatch reads everything from flat members of FamilyWatchSpec. The hid flag picks between HidWatchService::StartHidWatch and UsbWatchService::StartUsbWatch, and productId is passed to either one. identifier and type are what m_added and m_removed report. openCheck decides whether PassesOpenCheck filters USB arrivals. departureOncePerBatch makes Departed report a single removal for a non-HID batch instead of one per unit. guard is the atomic shared with the family's sibling watch. Except for guard, all of these describe a table row, so the spec is really a second copy of a DetectorTable entry.

I am replacing those fields with one DetectorWatch member named watch and keeping guard beside it. The guard is runtime state shared within a group, not table data, so it does not belong in the row. I considered keeping the flat fields and filling them from the row at construction. That still leaves two shapes to keep in sync, which is the problem I am removing. Holding the row value directly is simpler. In this file the work is mechanical: every read of m_spec.hid, productId, identifier, type, openCheck and departureOncePerBatch becomes a read of m_spec.watch. The logic stays the same. HID arrivals still report once per unit under a held guard. The guarded USB path still returns early if the hold fails. The unguarded USB path still applies the open check per unit. Departed still returns on an empty batch and honours once-per-batch only for non-HID watches.

The header has to include DetectorTable.h. I still need to check that DetectorWatch has members with exactly these names and compatible types: hid, productId, identifier, type, openCheck and departureOncePerBatch. If identifier is stored as something other than const char*, the m_added and m_removed signatures may need a look. Every place that builds a FamilyWatchSpec, probably in the family detectors, has to change to pass a table row plus a guard. Those sites are where a wrong row could slip in.

Tests should confirm behaviour is unchanged for rows built from the table. An HID row should start an HID watch with the row's product id. A USB row with openCheck should drop units with the wrong vendor or product id. A once-per-batch row should report one removal for a multi-unit departure, while an HID row reports one per unit. An empty departure batch should report nothing. When the guard is held by a sibling, a guarded USB arrival should report nothing.